The program check's findings and outline names are plain English sentences, built at the point where each check runs: "front (pen 4)", "the towers leave step: …", "statement N: …". The preview SVG and the command-line table show them as they are, so the report can't be shown in another language. Operators need it in Polish as well as English. The check should say what it found as facts, such as counts, pens, points, pen states and how far past the work area. Each output should then word those facts in the chosen language, including the table headings, without the report's results changing.

Today the header gives OutlineFigures a name string filled from OutlineName(pen), and Finding carries check, severity, statement and a finished English text. CheckInStep, for example, joins nameA and nameB and a "down"/"up" lambda into one sentence. The SVG writer prints o.name and f.text directly, with "FAIL"/"WARN"/"NOTE" hard-coded. The terminal table prints o.name and English headings. Every consumer gets English because the wording is frozen inside the check.

I'll move the wording out. Finding gets a FindingKind that says which sentence it is, plus the facts that sentence needs: outline index, pen, the other outline's pen, an optional point in plotter units with pen state, otherStatement and otherPenDown for a pen mismatch, count and otherCount, the WorkArea with overTop and overRight in millimetres, and text kept only for unknown statements as the reader stored them. CheckOf and SeverityOf derive check and severity from the kind, so a finding built with Make takes the check and severity of its kind. I considered keeping text and adding a language argument to CheckProgram. I dropped it because the check would then depend on locale tables, and every output would have to re-run the check to switch language. OutlineName and OutlineFigures::name go away, since the pen is already in the figures.

Other code has to follow. The check source needs small builders, Make and AtMove, and has to fill fields instead of formatting strings, and its Point helper goes away. The preview layer needs OutlineTitle, SeverityLabel and FindingText, and the SVG and table code call them, with headings and the "statement" prefix coming from the view strings. Polish headings are multi-byte UTF-8, so the table must pad by character count, not byte count. The StepCount case needs care: otherPen has to be the pen of the outline that isn't moving on, not always the first one. A finding may also have no point, where MoveOf finds no move with a point at that statement.

Tests should check that each kind carries the right fields: counts and pens for StepCount, the point and pen state for StartOffZero, and zero in overTop or overRight where the program stays inside the area. They should also check that CheckOf and SeverityOf agree with the old check and severity for each finding, and that the English wording from FindingText still reads as before.